The study search window reaches into the program-wide connection settings and drives the main window's viewer itself: it sets viewer options, starts the listener, sets the status text and starts the watchdog before it closes. So it cannot be built or tested without a real viewer and global state. Its message sink also takes its arguments in a different order from the other windows. Its grid resizing assumes 15 twips per pixel. Pressing Escape closes it and loses the typed criteria and the result rows. Fix all of this and leave search and retrieval behaviour unchanged otherwise.

Today frmSearch reads the global ConnectionSettings whenever it builds a query, and it converts RemotePort and LocPort with modMain::PortNumber. When a row is double-clicked it does the station's receiving work itself. It gets the viewer from StationHost. It turns on keep-received, sets the local AE title, listens on LocPort, turns off redraw-each-image and empties the images. Then it calls host_.State with "Receiving Images ...", moves the query and calls startWatchdog. The host interface therefore has to expose a viewer, a status setter and a watchdog. Any bench or test host has to build a real dicom::Viewer only to satisfy that.

I want the window to be given its settings instead of finding them. The constructor will take the connection settings record by const reference and keep it in settings_. Because it is a reference, newStudyQuery still reads the values "as the connection settings stand now". An edit applied in the settings dialog to the same record shows up in the next search. Copying the record would lose that. The port comes from the field's own number("RemotePort"), which matches how the settings dialog now treats ports as typed fields with text(). For the double-click I keep the query setup here: STUDY level, destination LocAET, study UID from column 1. I then hand the query to host_.beginRetrieval and accept. The listener, status and watchdog sequence probably moves into the main window's retrieval code. That is a judgment about where the work belongs, not something this file can confirm. StationHost shrinks to confirmDiscardChanges and beginRetrieval, and the bench host loses its viewer.

The message sink is a private showMessage_ taking (icon, text, caption), while frmMain and frmSettings use a public showMessage taking (icon, title, text). I adopt the shared modal message box helper and the public member. refuseTooWide and reportFailure must swap their arguments so the caption stays the title and the text stays the body. The bench's sink now reads the third argument. The local tahoma helper goes in favour of the shared one, and the twips calls become common::px.

Form_Resize hard-codes 15 twips per pixel: (outer.width() * 15 - 250) / 15. I compute the grid size in twips from common::kTwipsPerPixel and convert with px only when resizing. There is an edge case here. The "keep the previous size" check now runs on the twips value before conversion. A frame slightly too small, which integer division used to round up to zero, is now skipped instead of shrinking the grid to nothing. That fits the comment better.

The closeEvent override only accepted the event and passed it to QDialog::closeEvent, so it adds nothing, and I remove it. The actual hazard is QDialog's default Escape handling, which rejects the dialog. In a search window that throws away criteria and rows. keyPressEvent swallows Escape with no modifiers and passes everything else to QDialog. The close box, the system menu and the keyboard's window-close still work. Escape with a modifier is left to the base class on purpose. The Viewer and modMain includes go, and Query.h comes in because the query type is now used directly.

Tests should check four things. First, the text reaches the sink's third argument with the correct caption for both the too-wide refusal and a failure. Second, a double-click calls beginRetrieval with a query built from the passed-in record: port, node, called AE, calling AE, destination, STUDY root and level, and the row's UID. Third, a change made to the record after construction is used by the next query. Fourth, plain Escape leaves the window open.